The latency the model reports is clamped before it sizes the dry delay line, but the upper bound is a separate number that nothing ties to the delay line's ring size. If either changes, the clamp can let a read fall outside the ring. The fixed inference thread count also lacks a recorded reason. I want the clamp to follow the ring size, and the thread count to carry its justification.

Right now `calc_min_delay_samples` asks the TorchScript module for its latency. It clamps the result to between 0 and `maxLatencySamples`, and falls back in the catch path on failure. The constructor calls `at::set_num_threads(intraOpThreads)`, which it justifies only with a remark that blocks are small. Neither constant is anchored in this file. I still need to check where both are defined today and remove those definitions so the names aren't declared twice. The real hazard is `maxLatencySamples`: the comment beside the clamp says it guards the dry delay line's ring, yet the bound doesn't follow from the ring. I'll define it in this file's anonymous namespace as `DelayLine::ringSize - 1`, which needs an include of DelayLine.h. That is the largest delay that stays inside the ring, and it is exactly where the clamp's guarantee comes from.

I'll move `intraOpThreads = 1` next to it. Its comment will point to the bench_engine measurements behind that choice, not the vague remark. I'll also spell the clamp type as `std::int64_t` to match the constant. A test should feed a model whose latency exceeds the ring and check that the result equals `ringSize - 1`. A second case should check that a negative latency gives 0.